Download failures are reported as hand-built log lines, with a separate reason string passed beside them. Each failure site also formats its own error text and resets the download state itself, so the wording and the behaviour drift from site to site. I want every failure, including the verify-stage ones, to carry a typed error and its numbers. That way the log, the window and the command-line run all word them the same way.

Today WaitCheck formats two strings when verification fails. One is the log line, such as "[Error] Verify Fail: board CRC %1, image CRC %2" or "[Error] Verify Fail: No Response". The other is the user-facing reason. The function sets DownloadState to Idle itself and then calls FailDownload with RecordFailure::Download, the line, FailureKind::Board and the reason. The other failure sites repeat this pattern, so the log wording lives scattered in the engine. A body-text formatter elsewhere now turns an EngineFailure into text from its Error, Number and Limit. For VerifyDiffered it prints both CRCs as eight upper-case hex digits, so I only need to pass answer.Crc in Number and want in Limit. I don't pre-format them here. VerifyNoResponse needs no numbers.

I keep the reason text and the SharedPortNote suffix as they are, and I still flush input and close the port before failing. I drop the explicit Idle assignment, which probably means FailDownload now has to reset the state; that needs checking. The record category that RecordFailure::Download used to pass must now come from the error code, and I need to confirm it still maps to Download. A test should cover both cases. A mismatched CRC must log the same "Verify Fail" text with padded hex. A silent board must log "Verify Fail: No Response". Both must end with the engine resting.